Two worker-side interfaces of the wrapper service carry things nobody uses. Finishing a bus call reports whether the call was abandoned, and login outcomes take a new-session flag that every caller sets to true. Both should go, so the interfaces say only what they do.

Today FinishCall returns false when CallAbandoned() holds, after placed_.TakeBack(). Otherwise it returns true once answer() has run and placed_.Release() has dropped the kept-aside files. LoginOutcome(result, newSession) bumps sessionGeneration_ on success only if newSession is set. Login and CertRequest both pass true, so the flag is always on there. I still need to check that LoginFirst and any other callers do the same before I drop it. Making sessionGeneration_ always increase on success keeps what those callers get now.

FinishCall's result is probably ignored by its callers, which I need to confirm. It becomes void, and the header comment should describe the two outcomes instead of a returned value. The comment in Login about a renewal that only authenticated again should also be reread so it still matches. A test should pin down that each successful login or cert request advances the generation. It should also check that an abandoned call still takes its outputs back and never answers.